When a frame crashes on a bad memory access while the main window's message loop is handling a message, the fatal report shows only the generic signal description. The report should say the fault happened in the Windows message loop, give its code and address, and still show the stack trace. That way such crashes read the same as they do on Windows.

Today SignalToFatal builds its text from info.Description alone. It has no way to tell whether the fault happened while sRunFramework was pumping messages on the main thread. The fatal window hooks in sFatalWindowFuncs offer only GetWindowName and DestroyWindow. So I add a third hook, InMessageLoop. I back it in this file with an atomic MessageLoopRuns flag, set just before the while loop around plat::PumpMessages and cleared after it. The hook answers true only when the flag is set and the caller is on MainThreadId. That check keeps faults on worker threads and during startup or shutdown on the plain description. The flag is atomic because the signal handler may read it from any thread.

On the handler side I exclude SIGABRT, since assertions go through abort and must keep reporting "Assertion failed". The signal number stands in for the exception code. The fault test mode writes through a null pointer in OnPaint3D. The test expects exit code 1, the message-loop text with code 0000000b, and FaultApp::OnPaint3D in the trace. The test skips that case under the thread sanitizer, because the report allocates inside the signal handler and the sanitizer flags that.